Free functions across the code base are named in PascalCase: CurrentModel, DispatchFile, RefusalText, ProgramText and others. That makes them look like types or constructors next to types such as DecodedFile, and it clashes with the member functions, which already use lower camelCase. Reading a call site, you cannot tell a free helper from a type at a glance. The helpers used by the main window's display code should follow the same lower-camelCase convention as everything else. Behaviour must stay the same, and the project must still build with the tests and tools that call these helpers.

The main window's display code calls several free helpers with capitalised names. showRecordingFrame and showDecodedFile pass CurrentModel() to the screen's drawTrace and redrawScreen. A refused file goes through RefusalText. showThicknessList formats its error with ProgramText. decodeAndShow calls the globally qualified ::DispatchFile. None of this is wrong in behaviour. The problem is only the naming: these names read like types and differ from the camelCase member functions around them.

I am renaming the helpers themselves to lower camelCase and updating every caller. The alternative is forwarding aliases, which would leave two spellings alive and keep the inconsistency in new code, so I am not doing that. The declarations elsewhere go along with the rename: both dispatchFile overloads, recordingFrameBytes, modelFieldText, setChartAxes and clearSeries. The default argument of refusalText then has to point at &programText. Other files get the same treatment for their helpers too, such as the address formatter, openRegularFile, localReadProblem and the startup functions in create(). In decodeAndShow I keep the leading :: qualification on dispatchFile, so lookup still lands on the free function rather than anything in the class.

Some names stay as they are for now, and that is deliberate. MessageTable, LanguageName, SystemLanguageId, MessageNumber and the free ClearDisplay keep their capitals. ClearDisplay is probably the touchy one: lowercasing it would collide in name with the member MainWindow::clearDisplay, so it needs a separate look. The qOverload<int>(&MessageTable) argument is unchanged. There is nothing new to pin down in a test. The real check is that the whole project compiles, including the tool, the tests and the benchmarks that call the bytes overload of dispatchFile. The existing dispatch and refusal tests should then pass unchanged.